Each control module, such as the photo control and the selection control, hand-writes the same four COM entry points with its own export macro. This copy-paste invites drift between modules. We want one shared definition of the exports that every control module reuses, with the same behaviour.

Today this module defines a local QUILLON_EXPORT macro (extern "C" with default visibility). It then writes DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer by hand, and each one forwards to quillon::g_module. The selection control does the same thing under TAMSEL_EXPORT. Any change to the signatures or the visibility attribute has to be repeated by hand in every module, and a single mistake there breaks loading silently. I'll move the four definitions into a shared header as a macro that takes the module object, CONTROLS_MODULE_EXPORTS(quillon::g_module). I'm choosing a macro over a shared source file because each DLL still needs its own exported symbols bound to its own g_module. That g_module sits in an anonymous namespace, so the expansion has to happen in this same translation unit.

The macro must expand at file scope after the namespace closes. It must keep the exact names, the extern "C" linkage and the default visibility. The new header probably needs to include platform/com/module.h itself. Other control modules should probably get the same treatment, which still needs a look. A test should load each built module and check that all four symbols resolve unmangled and that each one forwards to the matching Module method.